Arrays handed to the extension can start at a byte address that is not a multiple of their element size, for example a slice of a packed record buffer. The code then reads them as typed elements. Instead, such arrays should be refused with a clear error that tells the user how to get an aligned copy.

Today `view_of_buffer` checks the element type and the number of axes, then builds an `edgeseg::image_view` straight over `buffer.ptr`. The slab labels path in the other file checks only width, integer format and C order before the pointer is read as narrow integers. Neither path asks whether the pointer is aligned. A numpy array can be contiguous and still misaligned, and the kernels dereference it as `float` or as integers of the stated width. I could copy misaligned input quietly, but that hides a cost, and the other buffers probably just want their data read where it lies. An explicit error that names the argument and suggests `numpy.require(array, requirements='A')` keeps the call cheap and tells the user the fix.

I am putting the check in one helper that takes the argument name, outside the anonymous namespace, so the labels code can call it as `python_host::require_aligned`. It still needs declaring in a shared header. The check skips itemsize zero so there is no modulo by zero. Tests should build an offset view, such as a uint8 buffer sliced by one byte and viewed as float32, and confirm that `value_error` is raised for both images and labels. An aligned array must still pass.